The content scanner ends Flate, LZW and RunLength inline image data at the first "EI" it finds. Compressed samples can hold "EI", so the scanner can read the q/Q balance wrongly and close a page's content in the wrong place. Images that name a colour space from the page's resources also have no known size, for the same reason. Marked content left open by BDC or BMC is not counted, so appended content can land inside it. The balance should count open marked content. Inline data should end where readers end it. Decoding must stay within a byte budget.

Today the scanner finds the end of inline image data in three ways. Unfiltered samples end after their size, taken from W, H, BPC and a device colour space. ASCII85 data end at "~" and ASCIIHex data at ">". Everything else, including /Fl, falls back to a search for the first "EI" between white space and a delimiter. That search is wrong as soon as the compressed bytes happen to spell "EI" followed by a delimiter. The test sample "\0EI\nq q\n" shows this: if it is stored raw inside a Flate block, the search stops early and reads "q q" as saves. A colour space such as /CS0 has the same weakness, because the scanner cannot count its components, so it falls back to the search. Separately, BDC, BMC and EMC are not tracked at all.

The fix has three parts. First, the balance counts open marked content in open_marked. Second, Flate, LZW and RunLength data are run through a decoder, and "EI" is only looked for once the decoder has put out the samples the dictionary asks for, or has reached the data's own end. Third, the scanner can be given the page's resource colour spaces with set_colour_spaces, so it can count components for a named space. I choose decoding over a smarter search because readers decode too. Any heuristic on the raw bytes would still disagree with readers on some inputs.

Decoding has edge cases. With a predictor in DP, or a filter array of more than one item, the decoder's output is not the samples. In those cases only the decoder's own end counts, and the same holds when no size is given. LZW ends at its end code even if W times H asks for more. Damaged data, such as a bad zlib header, still needs an answer, so "EI" is searched for from wherever the decoder stopped. Data that is cut short leaves the result unknown rather than guessed. Decoded bytes need a ceiling, so set_decode_limit caps them: past the limit the end is unknown. take_decoded reports what was spent, then resets, so the caller can charge a budget once. A decoder state that runs across two streams must also come out as unknown, just as raw samples that run on already do.

Marked content needs a floor. A stray EMC with nothing open must not drive the count negative, so "/X BMC EMC EMC /OC /L1 BDC" ends with one open. Operator names used as operands, inside an array or a dictionary, or as strings, must not count.

Several existing tests change meaning. Tests that used /Fl as the example of a searched filter move to /DCT, which stays searched. The "/CS0" case becomes "/CS9", a name that is absent from the resources. The per-file caller will probably need to build the colour-space map from the page resources and keep scan results within limits, but that still needs a look.

The tests should cover several things. Stored Flate blocks and plain-code LZW streams, built by small helpers so the samples hold "EI", must give one unmatched restore and no open saves. One case must compare the same named-space image with and without the map. The limit test must check known false with more than 1000 decoded, and exactly 2000 when unlimited, followed by 0. Marked counts must agree whether content is fed whole, in pieces, or read once per stream, and must appear in the balance table.